Checking bytes as text is slower than it needs to be on long non-ASCII input. Every byte after the ASCII run goes through the error-reporting scan, even when the text is valid. Valid UTF-8 should be accepted faster, while invalid input still gets the same exact error messages.

Right now check_text_bytes skips the leading ASCII run with ascii_prefix and then always calls utf8_error on the whole buffer. That routine builds a message naming where the fault lies, and it walks sequences one at a time. Most input is valid, though, so all that locating work is wasted. The support library now has a vector-backed utf8_valid, and is_utf8 already uses it. I'll run it over the bytes past the ASCII prefix first. Only when it says the text is invalid do I call utf8_error on the full buffer, so the index and the "invalid ascii: " prefix for Encoding::Ascii come out as before.

Valid non-ASCII text still ends in the same place: kNonAscii for Ascii, TextBytes::Utf8 otherwise. If utf8_error somehow found nothing after utf8_valid failed, control would fall through to those same returns. That is why the fuzzer has to hold every check method to the bytewise answer. Tests should pin down surrogates, overlongs, values over U+10FFFF, truncated tails after ASCII, and faults at every offset around vector steps. They should also show that valid text of every width, including NUL and a byte order mark, reads back unchanged.